Text measuring and drawing still disagree in a few cases. A lone CR in a caption is not treated as a line end when measuring, although the text routine breaks the line there when drawing. A word-wrapped caption with accelerators and a doubled ampersand measures narrower than it draws, so the drawn text can wrap below its measured box. A centred or right-aligned caption with a shadow or an extruded body pushes that effect past the measured box, where the owner clips it. Measuring and drawing should agree in all of these cases, so that captions are neither cut off nor misplaced.

Today GetTextSize builds the caption it measures by taking FText, stripping the accelerator marks when toShowAccel is set, and turning every CR LF into LF. DrawPlainLines splits its lines the same way. A lone LF was made a line end on purpose, but a lone CR stays inside a line token. The text routine ends a line at a lone CR as well, so that line is drawn on two rows while it is measured as one. The row is also one line lower than measured and has no line spacing. I will add one helper, UnifyLineEnds, that turns CR LF, a lone LF and a lone CR each into a single LF. Measuring and drawing both go through it, so the split cannot drift apart again. Under that rule "\n\r" is two line ends with an empty line between them, and "\r\n" stays one.

The wrap problem comes from the DT_CALCRECT call in GetTextSize. The marks are already stripped there, so "&&" has become a single "&". The call still passes FFlags without DT_NOPREFIX, so the routine reads that "&" as a prefix and drops it. The line then measures narrower than it draws, and drawing wraps it differently. I will add DT_NOPREFIX only when the text was stripped. When toShowAccel is off, the flags stay as they are. I will not skip the stripping and let the routine handle the marks, because the non-wrapping path and the line splitting both work on the stripped text.

The alignment problem is in DrawTextBlock. It aligns the lines across the whole draw rectangle, and that rectangle also holds the shadow's offset and the extruded body. A right-aligned body therefore sits at the far edge, and the shadow lands past the measured box. One option is to shrink the rectangle by the extrude extent and the shadow offset at each call. But each effect copy is drawn through this routine at its own offset, so per-call arithmetic is easy to get wrong. Instead I will record the width of the lines alone, FLinesWidth, in PrepareFont from GetTextSize().cx. DrawTextBlock will then narrow R to that width from its left edge. The lines align inside their own width, and each effect keeps its offset from them. ReleaseFont resets FLinesWidth to 0, so the narrowing only happens during a paint. I will only narrow when the rotation is a multiple of 360 and R is wider than the lines. A rotated caption measures a turned box, and narrowing it would be wrong.

Other callers probably rely on the same ampersand handling. The album's name labels show file names with ampersands, and the group box's caption indent is probably also worth a test at its extreme value. Those belong with their own tests.

In this test file I will extend the measuring table with two cases. "Ab\rSecond line" should measure as two lines. "Ab\n\rAb" should measure as three lines with spacing, the middle one empty. The lone-LF drawing test becomes a loop over "Two\n…" and "Two\r…". Each must give the same ink count and bounds as the CR LF caption, with the bottom inside the measured height.

A new wrap test sets "&File && Edit" with word wrap on. It expects the size to equal Measure("File & Edit"), with one extra pixel of width, and the ink's bottom to stay within that height. An alignment test covers right and centred captions, each with a shadow and with an extruded body. The ink must stay within TextRect with one pixel of overhang. Right-aligned ink should reach the area's right edge. Centred ink should be roughly symmetric. The ink width should stay close to the width from CalcRect.